Catalog list boxes can end up with duplicated or stale rows. This happens when clicks and queries overlap, for example a search started while a page is still loading, because results are appended to whatever the list already holds. Each result that lands should leave the list showing exactly that result. Reading rows from the database also belongs with the catalog's queries, not with the GUI code.

Right now the header that describes the eight-column layout also declares selectEntries. That function sends a statement on the catalog thread and reads the rows. Next to it, appendEntryRows adds rows to a SuperListBox. The callers clear the list inside a queued step and then append when the query answers. If two queries for the same list are in flight, both answers append, so the rows pile up. I'll make the GUI-side function replace the list's contents with the given entries. It becomes showEntryRows, so the name says what it does. A late or repeated answer then can't leave extra rows behind. The search callback will clear the list before it checks for an empty result, so a no-result answer also leaves the list empty.

The database reading moves out of this header, along with its DbConnection include. Callers will use readEntries, readPage and countEntries from catalog_queries instead. readCatalogEntry leaves records.h too. Search and pages must include the new header. A test should load a list twice without clearing it in between and then see exactly one set of rows in order.